On the embedded SQLite database, a query's result comes back in byte order: "Brandt" sorts before "Böhm", "Zander" before "Özdemir", and "de Vries" is not among the D. The program's own sorts, the grid and the sorted search use German order. Rows the server ordered should land where the program would put them, on every database. The database file must stay readable by other programs.

Right now this file holds the German comparison itself. An anonymous-namespace germanCollator() builds a thread_local QCollator for German/Germany, case-sensitive, with numeric mode off and punctuation not ignored. CompareTexts uses it and clamps the result to -1/0/1, and the sort-key builder takes the same collator. SQLite never sees it, so ORDER BY on that backend orders by bytes. To make SQLite agree, I need one shared source for this comparison, not a second copy in the SQLite driver.

I'm moving the collator into a support unit, GermanCollation, with Compare and Collator(). This file keeps delegating: CompareTexts calls GermanCollation::Compare, and the sort-key path takes GermanCollation::Collator(). The SQLite session then registers a collation that calls the same Compare. The thread_local still matters, because SQLite may compare on whatever thread runs the query. The QLocale include is no longer needed here.

I'm registering the collation per session rather than declaring it in DDL, so other tools can still open the file. The callback must never throw into SQLite; if it fails, it falls back to comparing bytes.

A test should insert umlaut names, "de Vries", and duplicate "Böhm" rows, then check that the result grid matches the program's own sort on every database kind.